The randomized model-comparison test for the HTML tools converter only builds texts shorter than 40 units. That exercises the units-at-a-time ASCII skipping, but longer inputs handled by the vector kernels are never compared against the model. Those longer code paths need the same checking.

Right now AgreesWithModelOnRandomTexts runs 2000 rounds. Each round fills a text of rng() % 40 units, with specials drawn from the alphabet at a one-in-three rate, and checks the converter against ModelConvert. The old comment says the goal is to cover the fast path that skips ASCII four units at a time, and lengths under 40 are enough for that. Wider vector kernels probably only engage on longer spans. If so, nothing random ever sends them specials at odd alignments or in runs that cross block boundaries, and a mismatch there would go unnoticed.

I'd rather not make every round long, since that would make the test much slower and also thin out the short-text coverage. So I'll make every tenth round draw a length from rng() % 1500 and leave the rest under 40. The fixed seed keeps the test reproducible. I'll also update the comment so it describes both purposes.